The stroke data window's base chart axes are taken off the chart at construction and never freed. The comment there claims the chart frees them, but a chart gives up an axis it removes, so every window leaks two axes. They should be freed when they are taken off. The stroke data tests must also build and read cleanly under stricter compiler settings, which they probably do not today.

In the TfrmStrokeData constructor, the base's AxisX and AxisY are taken off ChartData with removeAxis before the window sets up its own m:s axes. The comment assumes the chart, as their parent, still frees them. But removeAxis hands ownership back to the caller, so nothing ever deletes these two axes, and every stroke data window leaks them. The direct fix is to delete each axis right after it is removed. I'll loop over both, cast to QAbstractAxis, and rewrite the comment so it no longer says the chart frees them. Hiding the axes, or leaving them attached and unused, would keep them alive for nothing and risk their ticks showing beside the new axes.

The same pass touches StrokeDataTest. EXPECT_EQ binds its arguments by const reference, and Header.CurveIndex is a field of the record header. That field is probably packed or a narrow bit-field, so binding a reference to it either fails to compile or warns under stricter flags. A narrow integer may also print as a character when an assertion fails. A unary plus promotes the value to a plain integer temporary, which fixes both problems without changing what the check compares. I'll apply it to the three CurveIndex comparisons, against 40, 41 and 1. The tests should still confirm that a click or Enter moves the force curve window to that stroke. A leak checker run over these tests should no longer report the axes.